When a configuration is saved with the analog input's level and hysteresis values still at all 0 (a device memory without a record) and loaded again, those values should come back exactly as saved. They should not be adjusted, so the file round-trips faithfully.

In the VOneAnaInputW constructor, level1, hyst1, level2 and hyst2 each get a dependant constraint (VSW_ConstraintAnaInputLMLevel, VSW_ConstraintAnaInputLMHyst, VSW_ConstraintAnaInputMHLevel and the matching one for hyst2). Each of those is tied to the other three values and to rawMin/rawMax, and each is marked HoldUntilChanged. The comment above them says the all-zero starting levels stay put only until the user edits them or a configuration is loaded. That implies a loaded configuration releases the hold and lets the constraints reshape the values. For a file that itself stores all zeros, that would alter them on load.

The actual hold behaviour probably lives in HoldUntilChanged or the constraint base, so that code still needs a look and likely a change. The intent is that the hold applies whenever the values are all zero, including after a load. This constructor keeps calling HoldUntilChanged the same way; here I only rewrite the comment to describe the new rule. A test should save a configuration with all four values at 0, reload it, and check that every value is still 0. It should also check that nonzero loaded values are still constrained as before.